The "Tableau des positions" window today lists only one row per photograph, from the launch until the first contact with the ground. The apex and the exact landing point get no rows of their own, and for the balloon its bounces and its stop are missing. The table, its CSV export and its printout should cover the whole flight. Those key moments should stand out, and the set-up and summary should appear alongside the rows, so the table reads as a complete record of the throw.

The dialog's header declares `EntreesMesures` with the conditions, a header `entete` as lines of text and a `rebondit` flag. Its comment says the balloon's bounces are left out of the table. The dialog itself keeps a flat `QVector<analyse::Ligne> lignes_` built from `analyse/tableau.h`. The model formats seven fixed columns, and printing takes the header, the rows and the summary as separate arguments. Nothing in that shape can mark a row as the launch, the apex or an impact. It also has nowhere to put the mass or a closing sentence on how the flight ended.

I'd rather not add more parallel vectors and flags. I'll hold a single `analyse::TableauVol` from `tableauvol.h` that carries the rows (each with a genre), an optional mass, the summary lines and the ending. `lignes()` keeps working by returning `tableau_.lignes`, so existing callers are unaffected. A new `tableauVol()` accessor hands the whole structure to export and printing. The mass and the set-up's texts need an `analyse::Montage` in `EntreesMesures`, and its constructors will probably need a look. Every consumer changes with this: the model, `noteVol`, `imprimeTableau` and the CSV writer. A test should check that the exported CSV equals `texteCsvVol(fenetre.tableauVol())`, and that the export now begins with the set-up rather than the old column header.